Records whose time stamps follow a rule (a start and a fixed period) cannot reach the time-base helpers, because those accept only stored arrays of doubles. Callers must build every stamp first. The helpers should take either kind of stamps and give the same answers.

Today `SamplePeriodSeconds` and `TimeBaseOf` take a `std::span<const double>` of stamps. To use them, a ruled record has to be expanded into a vector, which costs memory and defeats the rule. `TTimes` already views either a rule or stored stamps cheaply, and the readout, range, LOD, path and stats code is moving to it. So I will make these two declarations take `TTimes` by value and include `core/common/time_axis.h`. Existing callers that pass a span, a `std::vector<double>` or a `TTimeVector` still compile through `TTimes`' implicit constructors. That is why I am not keeping span overloads next to the new ones.

The definitions have to read stamps through `TTimes`, by index or iterator, and not through raw pointer access. I still need to check that nothing relies on `.data()`. The documented edge case stays: with fewer than two distinct stamps the period is 0, and a date of 0 means none. A test should show that a rule and the equivalent stored vector give the same period and time base, and that an empty or single-stamp input gives 0.